The damage parser is about to be reworked for speed: pet names will be looked up per message instead of tried one by one, and the tagged-message and text scans will change. Today the damage tests cover none of the edge cases where such a rework could quietly change output. These are several pets hit on one line, several damage messages run together, an amount that does not fit, very long targets, and a parse with no player name. Existing behaviour in those cases should be pinned by tests first, so that a faster parser still gives exactly the same records.

The DamageRecords test feeds lists of log lines, plus an optional player name, through Parse and compares the records as source|target|amount|kind|verb|--- strings. The cases only ever have one pet acting on a line. Nothing covers a line where two known pets each start a message after a "] ". Nothing covers a line holding two damage messages, or a target near whatever length limit the parser applies. Before I replace the per-name pet matching with a prefix lookup over the text behind "] ", I want each of these pinned.

For two pets, the record order matters. Xabanar acts first on the line, but Gobaner was named first by its "Following you, Master." line. The records should come out Gobaner then Xabanar, in the order the pets were named, which is presumably what looping over names gives today. The new lookup has to keep that order rather than emit records in line order. For run-together messages, the target has to stop at the first damage phrase after the verb. So "Gobaner hits a gnoll ... Gobaner hits a rat ..." gives only the gnoll record, and the DD test behaves the same way. A "for 5 minutes" inside a target is not a damage phrase, so the target reads "a gnoll for 5 minutes" and the amount is 7. A line with a bare "Gobaner ] " before a DD message must yield only the DD record. If the first damage phrase has an amount that does not fit, I expect no record at all, with no fallback to the second phrase.

For length, both the pet test and the DD test should keep a 200-character target and drop a 201-character one. That bound is now explicit, so a rewritten scan cannot drift by one.

The empty-name case is the strange one. With no name, "] " followed by the name is any "] ", so the Dot test fires with an empty source. "Nobody`s pet's body fills with energy." arms the Guardian handling, and the Soandso hit line then comes out as a Guardian of Blood Strike record: source "`s pet", amount 600 from the logged 1200. No DD record is expected for that line, because the DD target would swallow the stamp. The test records exactly this output. It is not a spec, only a guard against the faster dispatch changing the result for the empty name.